A window that has never been placed before opens wherever Qt or the window itself puts it, often far from the window it was opened from. It should open centred over its opener, so it appears where the user is looking. When there is no visible opener, it should open in the middle of the screen. Separately, a window's kept place drifts upward by a title bar on every run, and this should stop.

Today the default first placement, AsOpened, does nothing, so a new dialog lands wherever it is put. Only Centred moves the window, to the middle of its available screen. I replace AsOpened with OverOpener and make it the default. A new placeFirstTime takes the opener from parentWidget()->window(). If that opener is visible, it centres the frame on the opener's frame; otherwise it falls back to the screen centre, which is also what Centred does. putInPlace still runs the result through the existing clamp, so a dialog over an opener near an edge stays inside the available area.

The drift comes from how places are stored and read back. remember stores pos() with size(), while putInPlace restores with resize and move. Before the first show the frame size is unknown, so the frame offset gets counted wrongly and the window creeps up by a title bar each run. I keep the inside geometry() instead and restore it with setGeometry. I also skip the final move when the frame is already inside, because moving it would pin it there. A test should move the main window off-centre and open each dialog from it, checking that the dialog's centre lands within a couple of pixels of the main window's centre and stays inside the screen. UploadDownloadDialog and EditGrid are excluded.